When no worker count is set, archive extraction uses at most two worker threads, whatever the machine offers. On machines with many cores that leaves extraction slower than it needs to be. The default should follow the cores the process may actually use, up to a sensible cap.

Today ExtractFiles reads std::thread::hardware_concurrency and starts two workers if it reports at least two cores, otherwise one. That ignores any limit on the cores the process may use, and it never goes above two. I'll put the rule in one free function declared in the workers' header, DefaultExtractionWorkers. It takes the smaller of UsableCores() and a cap, kMostWorkers, set to 8 on CExtractionWorkers. I'm capping it instead of using every core because the caller still logs and reports each entry on a single thread in archive order, and the disk is shared. Past a handful of workers, those two set the pace.

The SetWorkerThreads comment should name the new default, and ExtractFiles should call the function only when itsWorkerThreads is negative. An explicit 0 still runs the steps on the caller's thread. I still need to check whether UsableCores can return 0 or less, because then the default would ask for no threads. A test should pin down that the default never exceeds kMostWorkers, that it equals UsableCores below the cap, and that an explicit count still overrides it.